The three object kinds (rock, tree and foliage) are listed by hand again and again across the project. The settings checker, the settings reader, the main form and the code that applies type options each repeat the same triple of catalogs, option fields and names. Adding a kind, or renaming one, means finding every copy and keeping them in step, and it is easy to miss one. I want each place to take its kinds from one shared description. Behaviour has to stay the same: the same messages, the same order of kinds, and the same handling of unset options.

Today this file builds its CatalogInfo list in Catalogs by writing out three entries. Each entry holds the kind's name ("rock", "tree", "foliage") with the theme prefix when nameTheme is set, its ObjectKind, the theme's catalog from RockTypes, TreeTypes or FoliageTypes, and a member pointer into TypeLists (Rocks, Trees, Foliage). CheckTypeOptions and SelectTypeOptions read the option through that member pointer. SelectTypeOptions also starts with a hand-written test on lists.Rocks, lists.Trees and lists.Foliage to return early when no option is set. The code pulls in map/layout.h, probably only for ObjectKind.

The same triple appears elsewhere. The settings checker keeps its own Kinds array and a Coverage template. The reader writes out three fields per theme. The form spells out lbRockTypes and edtRockCoverage and their siblings. The shared map/object_kind.h header supplies an ObjectKinds() table whose rows carry Kind, Name, Key and a Types(theme) catalog getter, plus ForKind overloads that pick a kind's member out of a struct. I switch this file to that table. Catalogs loops over ObjectKinds() and builds each Kind string from prefix plus the row's Name. The member pointer in CatalogInfo is dropped, because ForKind(lists, info.Object) now gives the option. The early-return test becomes a none_of over the rows, asking whether ForKind(...) has a value. I could have kept the member pointer inside the shared row, but that would tie the shared header to TypeLists. ForKind keyed on ObjectKind works for every struct that has one member per kind, such as TypeLists, ThemeTypeNames and the form's kept selections.

Some things must not move. The table's order must stay rock, tree, foliage, because messages, headings and the form's pages follow that order. Each row's Name has to equal the old literal, so that "Snow rock" and similar messages read the same. The ForKind overload for TypeLists may return a const reference to the optional itself or a copy, since the const reference SelectTypeOptions binds to it would extend a copy's life. CatalogInfo still holds the catalog by reference, so Types(theme) must return a lasting reference, as RockTypes does today. The include changes from layout.h to object_kind.h. I still need to check that nothing else in this file relied on layout.h.

Tests should pin down three things. An options file that sets only one kind still applies that kind and leaves the other kinds untouched. A file that sets no kinds returns early. Errors for an unknown type name keep their wording, with and without the theme prefix when the regions mix themes.